When the updater keeps an installed file in backup/ and then replaces or deletes it, another program can write a new file at the installed name in between, by unlinking the old file and creating a new one. Today that newer file is overwritten or deleted without ever being kept anywhere, so the user's data is lost. The install and the deletion should each touch only the file they actually kept. If the name has been taken by another file, that attempt should fail and take back what it kept. The next pass should then back up the newer file and go on as usual.

At present the step keeps the installed file in backup/ and later acts on the name alone. An install renames the new file over the name, and a deletion unlinks whatever stands there. Nothing checks that the entry being replaced or removed is the one that was kept. A file written at the name in between is lost and never backed up. The patch-folder tidying in RemoveIfTheFile already guards against this: it renames aside, checks all five identity numbers, and puts back a stranger. That is the pattern I want for the installed name as well.

My plan is to generalise RemoveIfTheFile into RemoveIfItIs. It reports 0, ENOENT, ESTALE or an errno instead of returning void. It also takes a regularOnly flag, since the installed entry may be a link, and a dropWhenRetaken flag, so that in the deletion the aside entry is left in place rather than dropped when the name is taken again. For the install, I'll do one exchange of the temp name and the installed name, check what came out against the kept identity, and exchange back if it differs. SaveInstalled has to report the identity it kept from, through a new optional out-parameter `kept`. On ESTALE or ENOENT the step fails with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and the backup copy it made is taken out of backup/. The header comment for Delete needs to say this too. I won't just check the identity before acting, because a plain stat-then-act leaves the same window open.

The test stops the child after the backup ("kBackedUp:1"), replaces a.dll with a new file, then resumes the child. It runs twice, once for an install and once for a deletion. It expects exit status 0 and "Copy failed, HResult 0x80070002" in the log. The second pass should leave the other program's bytes in backup/a.dll. For an install it expects the new bytes at the name, and for a deletion it expects nothing there. No leftover ".a.dll" aside or temp entries should remain in the app folder.